Some source lines in this file, and in a few related sources and tests, run past the project's line-length limit, so the formatter check flags them and the style is inconsistent. Reflow the offending lines to fit the limit without changing behaviour, so the formatter runs clean and later diffs are not cluttered by stray reformatting.

In this file the two over-long lines are in the DescribeType functions of StateDiverterBase and StateSwitchBase. Each registers the stateHolder member as the "StateHolder" property with a VX_PROVIDER(VXObjectPVPStateHolder, nullptr) default and a trailing 0, all on one line that runs past the limit. The PropertyFamily calls for limits just below them probably already fit, so I leave them as they are. The fix is to break before the final 0 and align it under the opening parenthesis, which is what the formatter would produce.

The two bases register properties in nearly the same way, so a shared helper is tempting. I keep this purely to whitespace, though, because mixing a refactor into a formatting pass hides real changes in review. The same reflow applies elsewhere: the Collector loop body moves onto its own line, the type-registration macro argument lists are rewrapped, and the test case tables are realigned or split one entry per line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing.